The command-line tool accepts a --size as small as 16x16. At sizes like that the rendered picture has no room for the axes, the map and the legend, so the user gets an image they cannot read. The smallest accepted size should be one that still shows all three. The error message should give both the lower and upper bounds and say why the lower bound exists.

The argument check currently rejects a --size outside 16 to 20000 pixels with "--size needs WIDTHxHEIGHT in pixels (16 to 20000), not '...'". That lower bound is too low. A 16x16 or even a 300-pixel picture cannot fit the axes, the map and the legend. I am raising the minimum to 320 wide by 280 high, with separate limits for each dimension, because a picture can be wide enough and still too short. The new message says "320x280 (the smallest that shows axes, map and legend) to 20000x20000". It states both corners and explains the floor, so the user knows what to pick. The parser and its message in the option handling code still need the matching edit.

In this test table I am updating the "size without height" expectation to the new text. The old "8x8" case becomes "16x16", which the old check accepted and which must now fail. I am also adding "319x600", one pixel too narrow with a fine height, to pin down that the width limit is checked on its own and that the boundary is exact. A render at exactly the smallest accepted size probably belongs with the render-job extremes tests rather than here.